Typing a line width into the width box of the shape or line panel does not work. In the shape panel every keystroke is applied at once. Any text that is not exactly one of the listed widths, such as "3", quietly becomes the thinnest possible line. In the line panel, typed text is ignored. A typed width should apply only when typing ends (Enter, or focus leaving the box), as the nearest thickness a line style can hold. Nonsense or out-of-range input should be refused with a message naming the allowed range, so lines are not silently turned into hairlines.

Today the shape (polygon) panel connects both `activated` and the line edit's `textEdited` to a handler that runs `ThicknessFromText(SelectedWidthText(widthBox))`. `SelectedWidthText` returns the entry only when the typed text matches an item exactly, and an empty string otherwise, so any other width collapses to the minimum. Because `textEdited` fires on every keystroke, partial input is applied on the way. The line panel hooks only `activated`, so typing does nothing there.

I will put the behaviour in one place, `TakeWidthsFrom` in the style controls, which both panels call. It takes a getter for the current thickness and a setter. Choosing an entry still goes through `ThicknessFromText`. Typed text is handled on `editingFinished`, parsed with a new `TypedThickness` helper that rounds to the nearest unit. That helper rejects non-numbers, non-finite values and results outside `kLeastThickness` to `kMostThickness`. On rejection I restore the shown text and show `LineWidthOutOfRangeMessage`.

One subtlety: the box shows `ThicknessText(current())` rounded to one decimal. Finishing editing on that unchanged text must not re-take it, or a thickness of 1 shown as "0.0" would be refused, and other values would drift. So I skip when the trimmed text equals the shown text, and I only call the setter when the value actually differs. I also drop the combo box completer, since it could probably extend "2" into a listed entry.

Tests should cover typing in both panels. Nothing should change while typing. Enter and focus loss should both commit. Whitespace should be trimmed. Tiny values should round to 1, and "0", negatives, "abc" and "1e9" should be refused with the exact range message.